Reloading the tag browser's tree goes back to the profile file over and over: each node it visits can re-check and re-read the file. A large file makes the reload slow. It also lets the tree mix parts of two versions of the file if the file changes part way through. A reload should check the file once and read it once, whatever its size, whether it starts at the top or at a chosen root node. The tree it builds must stay the same.

LoadTree today checks NodeExists on the stored root, copies the stored case back into the path, sets the control's Root via setRootFromFile, and inserts the root item. Then FillTree walks the nodes with an explicit stack, calling Browse for each level. Every one of those store calls probably goes through the profile layer on its own, which stats and may reopen and parse the file again. So the file access count grows with the number of nodes, and nothing keeps a single snapshot across the load.

I want the whole load, from the existence check through FillTree, to run under one profile::ConsistentReads scope. That way it sees one state of the file, checked once. I keep the scope tight around those calls, so the later setEnabled and ClearSelection stay outside it. I could cache the parsed store in the dialog instead, but that would duplicate what the profile layer should own, and it would go stale across reloads. Separately, I wrap FillTree in a ui::TreeView::Filling so a big tree is added one subtree at a time and not item by item. The header comment on LoadTree should say that the file is checked once.

The test builds an ini with 40 top-level nodes, each with an a and a b.c child, so every tree has four items per node. It covers both an empty root and the root "N7". It installs a counting FaultyFileSystem through ScopedFileSystem, which drops the parsed copy so the reload really parses. It then expects exactly one Stat and one Open. It also pins the item count, 4 or 160, and the first four lines with their image pairs, so the tree shape is checked too.